After every run or edit, the studio reports counts and the untabbed edges. It does not warn a builder about pieces that will not build. Such pieces include a piece whose triangles do not hold together through folds, a piece whose parts (triangles or glue tabs) overlap on the flat sheet, and a piece larger than the printable area. Builders only find these problems after printing. The studio state for a run should include these checks, listing the affected pieces by their printed numbers, so the interface can flag them right away.

Today the run state the studio serves carries pieces, tabs, warnings, untabbed and edits, and nothing about whether a piece is sound. The only overlap test in the studio is a private `overlapping` helper in the edits code. It is a separating-axis test on two flat triangles with a depth tolerance, and it is used to explain why two pieces cannot be joined at an edge. I want the same test to judge whole pieces. So I am moving it, with `crossOf`, into a new checks unit that the edits code and the run bookkeeping can both include. I am not keeping a second copy.

The checks get computed once, in `keepRun`, after the layout has been packed. They are stored on `RunRecord` as JSON and emitted under `run.checks` in `Session::state()`, which means the browser gets them with every state fetch. I am not computing them lazily in `state()` because the overlap scan over every part of every piece is too costly to repeat on each poll. The piece-in-parts test only needs `job::RunEdges`: the triangles are joined through `Fold` copies and I count connected groups. The overlap and off-page tests need the laid-out pattern, so `runChecks` takes a nullable `PatternFiles*`. When it is null, only the edge-based checks can be filled in.

For overlap within a piece, I treat each tab as one or two triangles, since a degenerate fourth corner collapses it to one. I sweep along x over the bounding boxes so the cost stays near linear. The tolerance matters. Neighbouring triangles share sides and corners, and tabs touch what they meet, so anything shallower than roughly twice the unfolding's 1e-5 precision, or than a millionth of the piece's reach, counts as rounding.

Tests should pin down `overlapping` itself. Two triangles that overlap must report true. Triangles that share a side or only a corner must report false. A depth larger than the real overlap must also give false. For `runChecks`, a piece made of two triangles with all-open edges should be reported in `inParts` as piece 1. Once a fold links those two triangles, both ways, the list should be empty. Finally, after a cut in the edit test, `run.checks` should show all four lists empty.